The parameter commands of the command-line tool (save-param-template, write-params) each set up job cancellation and stderr progress by hand, the same way the other long-running commands do, and each picks its port-failure exit status with a bare constant. I want these commands to start and end a job exactly as the rest of the CLI does, and to get their exit status from the single mapping of core results. That way the status a user sees for a lost port stays the same as what --help documents.

Right now SaveParamTemplateCommand and WriteParamsCommand each declare a ParamRunEnd, open a block with a CancellableJob and a StderrProgress, build the ParamJob inside it, and assign the result of ReadAllParams or WriteAllParams. When end.PortFailure is non-empty they return ExitIoError directly. The other commands (read-params, save-image, restore-image, totalizers) are moving to RunCliJob, which takes the CLI run and a lambda receiving a ProgressReporter and hands back what the lambda returns. The exit statuses are moving to a single table where Results::PortFailed maps to 74. These two commands should follow the same pattern so that scope, cancellation and progress are handled in one place and not copied into every command.

So I wrap the job construction in RunCliJob and return the end value from the lambda. That lets end become const. The write command's FollowRate, WaitReady and ShowFailedRows closures stay as they are inside the lambda. FollowRate captures this, which is still valid while the lambda runs, and ShowFailedRows captures nothing. For a port failure I return ExitStatusOf(Results::PortFailed) rather than ExitIoError. Through the table this should still come out as 74, so scripts see no change. The cancelled and port-closed path of the template save is left untouched.

A test should confirm that a port failure during either command still exits with 74, and that Ctrl-C during a template read still ends with the cancelled status and leaves no template. It should also confirm that progress still appears on stderr. I should check that RunCliJob sets up the cancellation scope the old code set up.